A version mismatch that arrives while a modal alert is waiting currently takes over or relabels that alert, and the question it asked is lost. The mismatch should instead be shown once the alert returns. Separately, an edit made after Cancel while a late dump is still arriving can leave the screen showing a value the instrument does not hold. The instrument's values should win.

Today handleVersionMismatch turns the connect tab on and either rewrites the open alertWindow's message or opens the search box. A modal question (such as "Store User Sequence") runs its own loop, and that loop still dispatches messages. So a mismatch handled inside it relabels the question, and its caller then acts on a Yes the user gave to the wrong text. I want a count of running modal loops, with nested ones included, and the mismatch text parked while that count is above zero. When the last loop returns, showAlert posts an async call, so the box opens only after the caller has acted on the answer. Deferring only the relabel is not enough, because the tab state would still change underneath the caller.

The second problem has a different cause. sendToInstrument drops edits while the link is not connected, but the dump may already have passed that field. I record that an edit was kept back. At the dump's end I request the dump again instead of connecting. A new connect attempt clears both pieces of state. Tests should show that the mismatch box appears only after the question is answered, with one Cancel button and the tab on. They should also show that an edit made during a late dump triggers a second dump.